Before a GCD file is written, nothing deals with what an earlier interrupted in-place save of the same target left behind. The old contents could be put back, or kept aside and never mentioned. The conversion should recover or report such leftovers first and tell the user in its log, marking an error when the old contents could not be restored.

Today commitInPlace writes the staging bytes over the target in place, recoverably. When a file is later replaced by a rename, the records that earlier interrupted saves left of it are discarded along with their copies. The other callers need to handle those records too: restore the old contents over an incomplete target, or only report them. So I am declaring one helper, settleRecords, which takes the target already locked and a Settle mode: Restore, Report or Drop. Each mode needs the same scan of the folder for path's records and the same check that the saver has gone, so one function with a mode fits better than three near-copies. The rename cleanup can probably be built on Drop.

A record whose saver is still alive must be left alone. I am also tightening makeCacheFolder's contract so it returns false when others may write the folder. Its implementation still needs a look to match. Tests should cover each of the three modes, check that a live saver's records are left in place, and check that a folder others can write is refused.